The charge-posting tests read ledger lines back with a raw query. If that query never gets an answer from the database, the loop sees no rows, and a test that expects "no lines" could pass for the wrong reason. Reading rows back should fail loudly when the database never answered.

Today `Lines` in the ChargePosting fixture calls `vx::RunQuery` on jcb_sf_zy and walks the result with moveFirst/atEnd. An unanswered query looks the same as an empty table here, so the test can pass while checking nothing. The same pattern sits in the money fixture's `Column`, in `WindowDatabase::Value`, and in the deposit, settlement, grid, document and SQL-operations tests. They should all change together, so that no read-back path is left loose.

I'll wrap the call in `vx::test::Reached` from tests/support/answer_matchers.h. That keeps each call site a change to one statement. A per-site `ASSERT_TRUE(r.ok())` would not fit: the "select * from no_such_table" case still expects zero rows. So the check probably has to tell an error answer from no answer at all, not demand success. What it does on failure needs a look. Tests should still see real empty results as empty and error answers as errors.